The GIO apps module is out of line with the project's formatter. In launchWithUris, the nullptr/desktop-file ternary is wrapped so that its branches sit at a deep hanging indent. The columns of the kApi initializer are also misaligned. A formatting check or a reformat would flag or rewrite these lines. The file should match the formatter's output exactly, with no change in behaviour.

At present launchWithUris builds its ObjectPtr<GDesktopAppInfo> with the constructor argument split at the colon of the ternary. The false branch then sits far to the right, aligned under the question mark. The AppsModuleApi kApi aggregate initializer has continuation lines indented one column too far, and its columns are padded in a way that does not line up with the first row. Neither of these is what the formatter emits, probably because of a wider column limit than the code was written for. I can see the same kind of rewrap happening in the other sources that change alongside this one.

I am only reflowing whitespace. The ternary goes onto one continuation line after the opening parenthesis. The initializer rows are realigned so that each function pointer stays in its column and in the same order. The order is what matters here: kApi is a positional aggregate, so the entries must still map to the same AppsModuleApi fields. No test is needed beyond the build and a clean run of the format check.